The viewer keeps its own modality-window struct and its own minimum-width constant, separate from the renderer's window type and clamp rule. This duplicates the renderer's type and its minimum-width rule, and every crossing between the two needs a hand-written field copy. The viewer should use the renderer's window type and its width limit directly, so the two cannot drift apart and conversions disappear.

Today the viewer header declares its own ModalityWindow with a center, a width and a defaulted equality, plus its own kMinimumWindowWidth of 1. WindowControl copies fields field by field. window() builds a ModalityWindow from renderer_.windowInModalityUnits(). setWindow() builds a render::Window for setWindowInModalityUnits(). SampleFormat::of copies p.imageWindow member by member. setStoredWindow clamps the width against the viewer's constant with an inline ternary. Those copies exist only because there are two types for the same idea.

I'll make ModalityWindow an alias of render::Window and take kMinimumWindowWidth from render. The copies then collapse to plain assignment and pass-through. For the stored width I'll call render::clampWindowWidth rather than repeat the comparison, so the minimum lives in one place. I could keep the struct and add converters, but that keeps the drift risk. Callers that compare ModalityWindow values probably rely on operator==, so render::Window needs one too. Aggregate initialisers like {center, width} should still compile if the member order is the same, but that needs a look. A test should check that a width below the minimum is raised to it, and that setWindow followed by window() returns the same value.